A run over a large tree of folders spends time on needless allocation. Each folder's plan starts from scratch and rebuilds its tables and working space. The per-folder work should reuse what the previous folder already set up, so big libraries are planned faster without changing results.

Today DoFolder builds a fresh FolderPlan from options_.Rename for every folder it visits. It then calls Start, reads FileList for the progress count and goes on planning. Every visit therefore throws away the plan's tables and the name chain's working space and grows them again. Since the options do not change during a run, I can keep one plan as a member of PlanRun. I'll make it lazily in DoFolder the first time, then bind a reference to it so the rest of the function reads the same. Lazy creation through a unique_ptr avoids building a plan when no folder is ever visited. It also keeps FolderPlan out of the constructor's initializer list.

The risk is leftover state. I'm counting on Start to reset everything a previous folder left behind while keeping the capacity. That needs a look in FolderPlan, because a stale entry would leak names across folders. A test should plan two sibling folders in one run with different files. It should confirm the second folder's file list, renames and counts match what a fresh plan would give, including when the second folder is empty.